The stack, grid and menu views do not behave like Explorer folders. Right-clicking an entry, or pressing the menu key or Shift+F10, gives no shell context menu, so users cannot open with another program, see properties, copy or delete from the view. Files and folders also cannot be dragged out to the desktop or another window. I want the shell's own menu on every entry, with the extended verbs when Shift is held, and file and folder entries that can be dragged out. A verb that opens a window or dialog must still work after the view goes away.

Today the view handles entries only through OnClick and its keyboard keys, and it closes as soon as it loses activation. The toolbar now raises OnContextMenu with the item's index, a screen point and a Shift flag, and OnBeginDrag once a press leaves the drag rectangle. The popup menu now raises OnItemContextMenu and can close itself with CloseMenu. The form has to answer all of these. The hard part is not showing the menu. It is the form's lifetime around it, because a shell menu, a verb's dialog or a drag loop all take activation away, and that would close the view under them.

So I count shell work with shellBusy_, which a small scope guard raises and lowers, and while it is nonzero losing activation closes nothing. ShowEntryMenu takes the toolbar, the index, the point and the extended flag. A point of (-1, -1) means the keyboard asked, so the menu goes beside the entry. ShowSelectedEntryMenu serves the menu key and Shift+F10 through KeyboardToolbar's selection. The go-back and Explore entries have no file of their own, so they show their folder's menu. DragEntry returns false for them, so that press stays a click, and only items for which IsFileOrFolderItem holds are dragged.

What happens after the shell matters most. If the user chooses nothing or cancels a drag, ResumeAfterShell makes the view active again. If the user went to another program in the meantime, the view closes the way losing activation would close it. If a verb ran or a drop was taken, I cannot just end the process, because verbs such as Properties may run their windows and threads inside it. EndAfterShell therefore either closes the view or hides it and keeps going. A timer, kShellLeftoversTimer, calls CheckShellLeftovers, which ends the process once the shell's windows and threads here are gone. It tracks lingerSince_ and lingerSawShell_, and lingerGrace_ gives a window that has not shown yet, with no process reference from the shell, up to kShellWindowGrace before the view gives up. Polling is simpler than trying to hook every window the shell might create.

The menu view is harder, because its own popup is modal. A shell menu cannot open on top of it. PopupMenuItemContextMenu builds the item's shell menu and stores it with its point in pendingShellMenu_ and pendingShellPoint_, then closes the view's menu. PopupMenuClosePopup shows the stored shell menu once the view's menu is down. If nothing was chosen there, the view's menu pops up again, and menuShown_ must allow that instead of treating the first pop-up as the only one.

Some things go with this. The toolbar loses SetHintFont, so hintFont_ and its setup in ApplyDpi go away. PopupMenu loses IconSize and measures its items from the image list. The help-text zoom state, ZoomHelpText and helpZoomed_, is being dropped as well, and whatever replaced it in the help window needs a check. The WM_DPICHANGED constant now comes from the window DPI helpers.

Tests should cover several behaviours. Losing activation while a menu or drag is under way must not close the view. A cancelled menu must leave it active, unless another program took the foreground. A verb that opens no window must end the view, while a Properties dialog must outlive the hidden view until it closes. Go-back and Explore entries must never drag, and a press released inside the drag rectangle must still count as a click. In the menu view, cancelling the shell menu must bring the view's menu back exactly once. Shift+F10 and the menu key must place the menu beside the selected entry.